Every form with a record navigation strip repeats the same five assignments that copy the strip's first, previous, position, next and last widgets into the form's own members. The same is true of hand-rolled push-button and label helpers copied between files. I want that boilerplate gone, so the forms stay short and cannot drift apart.

Today TfrmClienti::buildCommands calls navigationStrip, gets a NavigationStrip value back, and then copies strip.first, strip.previous, strip.position, strip.next and strip.last into cmdPrimo, cmdIndietro, lblPosizione, cmdAvanti and cmdUltimo. TfrmArchivio_Scadenze does exactly the same, and probably other forms do too. I'll have navigationStrip take the addresses of the five member pointers in a braced list and fill them in itself. The call then becomes one statement, and the order of the slots is fixed in one place. That is better than keeping the returned struct and the copying, because the copying is where a form could swap previous and next without anyone noticing.

The same pass moves the duplicated pushButton and label helpers into a shared app/controls.h. Those files drop their local copies and include that header, and where the local label used a different default colour or a separate line helper, the callers pass the font and colour explicitly. Every caller of navigationStrip needs updating, and all the other callers still need a look. A test should check that after buildCommands each of the five members is non-null, is the widget in the matching position, and that clicking it calls navigate with the right button.